The printer console can create a port, but it cannot configure or delete one: an administrator has to leave the console for that. The Printers menu should offer both, captioned from their own localized strings, and they should be available whenever a port is selected. Also, the first printer detection starts while the splash screen is still up, so the splash is barely seen and the progress window appears over it. Detection should wait until the splash has had its time or been closed by a key or click. Finally, changes a command makes must show in the list at once.

Today the menus come from kMenus, and every item takes the next caption id of the window's block in table order. AddItem appends each action to captionOrder_, and LocalizeForm walks that order from the block's start. Two new Printers items, mnuConfigurePort and mnuDeletePort, have captions outside that block, at 6540 and 6541. If I add them to the table as plain items, every later item, starting with mnuDevSetting, shifts by two ids and the whole menu bar goes wrong.

I add a captionId member to MenuEntry that defaults to 0, meaning "next id of the block". AddItem takes it. A zero id keeps the current path into captionOrder_. A non-zero id puts the action into a new ownCaptions_ map instead. After LocalizeForm, Form_Load sets each mapped action's text from LoadString(id). I prefer this to giving every entry an explicit id. The table's order still carries the block, and only the outliers say what they are. Separators already skip ids, so the table comment now says that these items skip too. Both items go into kPortCommands next to mnuDevSetting, mnuJobs and mnuQ. That way they are enabled in the same state as the other port commands, probably when a port category from kFirstPortCategory onward is selected. The commands themselves are wired in the command file through ConfigurePortCommand and DeletePortCommand.

The second need is the start. The program's start runs FirstDetection soon enough that the progress window shows while frmBanner is still up. I add FirstDetectionAfterSplash(done). It runs FirstDetection and then the optional done callback, but only once the banner has been destroyed. banner_ is a QPointer. If it is already null, the banner is gone or never shown, so I post the start with QTimer::singleShot(0) and stay asynchronous in both cases. Otherwise I connect to the banner's destroyed signal with a queued connection. Queued matters: detection then runs after the banner's teardown finishes, not inside its destructor. The banner's own timer or a key or click closes it, so all of those routes lead to the same start. The caller at program start still has to be switched over to this function, and I need to check that.

The third change is the list refresh. outTreeList_Click returns early when State().commandBusy is set. That guard is right for a user's click while a command runs. It is wrong for a command that changes the tables and wants its own result shown, because RunCommand holds the busy flag throughout. I split the body into RebuildList: rows built, sorted and filled, with the same print server kept selected. The click handler calls it only when not busy. Callers that refresh from inside a running command, such as the port commands, should go through RebuildList. I still need to look at each of them, since a call through the click handler would be skipped while busy.

Edge cases. An item with an own caption must never also land in captionOrder_, or ids shift again. The map is iterated after LocalizeForm, so nothing can overwrite the texts afterwards. If the banner is destroyed before the connection is made, the QPointer is null, and the timer path covers it. FirstDetection runs once in either path.

Tests should pin down several things. The menu captions after the new items still match their ids, and the two new items show their own strings. Both items are enabled and disabled together with the other port commands. In a run with the banner closed by its timer and one closed by a key, the progress window appears only after the banner is gone and its timer has stopped, and done is called after detection. After a port is configured or deleted, the list reflects it even though a command was running.